When the first profile of an installation is saved and the save fails as a whole, for example because another program is reading the database file and the commit cannot happen, the program still behaves as though the profile exists. It follows the new active profile and lifts the no-profile lock. A failed save should leave everything as it was: no profile stored, no active profile followed, the lock kept, the editor still open, and one error shown.

Today the afterPost step of RzShapeButton2Click runs inside the save. For an insert, it calls SwitchActiveProfile when the new profile becomes active, and it calls MenuF->setNoProfileLock(false) in either case. SwitchActiveProfile marks the profile and then has the datasets and the main window follow it. But afterPost is part of a larger change that saveRow can still fail to commit. When the commit fails, the window is already pointing at a profile that was never stored, and the lock is already gone. The header comment for SwitchActiveProfile should say plainly that it is not for use inside a larger change.

Inside afterPost I only want to write the mark, using StoreActiveProfile as the deletion path already does. I record what happened in two locals, inserted and newActiveId. The follow-up work runs only after saveRow returns true: a new FollowActiveProfile(id) for the first profile, then lifting the lock. FollowActiveProfile becomes a free function, so the profile list's deletion path calls it too. markActiveProfile is a thin wrapper, so it goes and its callers use SwitchActiveProfile directly. The test holds a read transaction open with a second db::Connection while saving. It should check for one error, zero profiles, the lock still on, an empty activeProfileId, and C_profilesF still visible.